The benchmark programs name their free functions in lowerCamel (since, viaDriver, probesAlone, mp3spltPath and so on), and so do the shared bench and test helpers they call, such as runDirect, runDirectLine, runConverter and binFolder. The rest of the project names free functions in UpperCamel: ProbeCommandLine, StreamCopyCommandLine, ConverterCommand, OutputFolder. The mix makes the benchmark and test code read as if it followed different rules. I want the free functions in these benchmarks, and the helpers they share, named the project's way. Behaviour, output text and timings should stay exactly as they are.

This benchmark builds a set of generated MP3 inputs and times several ways of cutting them into 30-second pieces. It runs the queue through the BatchDriver with stream copy and with re-encoding, runs the probe lines alone as a floor, runs the probe and copy lines directly, and runs mp3splt when it finds it in /usr/bin or /usr/local/bin. The logic is fine. What is off is the naming. Its local helpers (since, viaDriver, probesAlone, directCopies, mp3spltPath, mp3splt) and the shared helpers it uses (bench::runDirect, bench::runDirectLine, test::runConverter, test::binFolder) are lowerCamel. The project functions they sit next to, like ProbeCommandLine and ConverterCommand, are UpperCamel.

The rename cannot stay inside this one file. The shared helpers live in the bench and test namespaces, and the other benchmarks call them too: one measures pieces with test::decodeFile, another makes inputs with bench::makeTone and times runs with bench::timeDriverBatch and bench::conversionLines. Renaming a shared helper means every caller has to follow in the same change, or the build breaks. So I rename the declarations and definitions in the helper headers together with every call site in the benchmark sources. The helper sources still need a look to be sure nothing else there keeps an old spelling.

I keep the scope to free functions. BatchDriver's member functions stay as they are: onStartTimerTick sits next to StartConversion, and the host overrides converterName. Changing those would reach into the driver and host interfaces, which is a different and bigger change. Class names and struct fields such as host.folder, host.caption and settings.splitSeconds are not part of the convention question and stay put. I also leave local variables alone, including copy, encode, floor and direct in main, so the arithmetic and the printf arguments stay exactly as they are.

In this file each function moves to UpperCamel under its current name. The one that needs care is mp3splt. It becomes Mp3splt, which keeps the function distinct from the string "mp3splt" used in the output labels, the "mp3splt failed on" message and the "mp3splt" subfolder. None of those strings change, so the printed report reads the same. The helpers sit in an anonymous namespace, so Since and ViaDriver in several benchmark files cannot collide at link time. The using-declaration for bench::RunDirect must be renamed too, otherwise the unqualified calls in Mp3splt and main stop resolving. Median and Print in another file are new names in their own anonymous namespace, but I should check that nothing pulled in by the includes there uses the same name with a matching signature.

Another approach is compatibility aliases: keep the old lowerCamel names as thin forwarders so unconverted callers still build. That would leave two spellings for every helper and bring back the very inconsistency I am removing. Since every caller is in this project's own bench and test code, a single full rename is cleaner.

No test checks naming, so a successful build of all benchmark and test targets is the main check. It proves no caller was missed. After that, each benchmark should be run once to confirm the output is the same: the same caption check against "Done.", the same printf lines and ratios, and the mp3splt line printed or skipped depending only on whether the binary is installed.